The receive pipelines in these test/benchmark helpers look up their UDP source by GStreamer's auto-generated name "udpsrc0". That name depends on how many udpsrc elements the process has already created, so the lookup can fail. The lookup should find the element reliably however many pipelines came before.

Part1 builds its receive pipeline with Launch from a description that starts with a bare udpsrc bound to port 0. It then asks the bin for "udpsrc0" so it can read back the port that was actually assigned. GStreamer numbers unnamed elements from a per-type counter that is probably process-wide. Once any earlier udpsrc exists in the process, this one is called something like udpsrc1, and gst_bin_get_by_name returns null. The g_object_get that follows then runs on a null pointer. The tx side already gets an explicit name ("out"), so giving the source an explicit name too and looking it up by that name matches the existing style. That is better than guessing the counter or walking the bin's elements by factory.

I name it "in" because the name only has to be unique inside this bin. The same pattern appears in ThroughBarePair, so I fix it there too. Other helpers that rely on auto-generated names may need a look. A test should run Part1 after another pipeline has already created a udpsrc and check that the port read back is non-zero.